Formulas that read account flows (the profit-and-loss net and the credited/debited account flow) walk every row of every voucher in the chosen months, each time they are evaluated. On large ledgers with many formulas, reports become slow. Each formula should read only the rows of the accounts it names, and its results should stay exactly as they are now, down to the order in which amounts are added.

Today a VoucherTable holds only rows, grouped into vouchers that are sorted by month and number, and each FlowRow knows only its folded key, its debit, its credit and whether it is a money account. ComputeProfitLossNet goes through ForEachVoucher and tests every row with Matches or MatchesAny. The cost of each formula therefore grows with the whole table, not with the accounts the formula names. My plan is to index the table once, after ShareMoneyMovements. I keep a sorted list of the distinct keys in accounts, the row indices per account in voucher order in accountRows, and per-month sums per account in accountMonths (money shares, debit, credit). Each row also records its account and voucher index. Each voucher keeps its debits as a long double so that ComputeAccountFlow no longer has to re-add them.

I index rather than cache results per formula because the prefixes vary. With sorted keys, lower_bound searches cover both "begins with" and "is begun by". The money-share cents need to come from ShareMoneyMovements' results. Tests should check that the results match the old walk exactly. That includes negative amounts, vouchers whose debits are 0, the carry-forward vouchers that touch profit accounts, and the same amounts added in different orders, since long double sums depend on that order.